The fast one-bit colour diffusion kernels, DiffuseColourRowFast and DiffuseColourRowFast1440, are getting AVX2 and AVX-512 paths built on the ordered dither's vector front. Today nothing checks that these paths match the portable path. Only the hybrid kernel's vector paths are compared, on one error line. The vector paths must write exactly the portable bytes and leave exactly the same error lines for every ink these kernels diffuse, under both colour modes they handle. A silent divergence would change printed output depending on which processor runs the job.

The existing one-bit test is built only around DiffuseColourRowHybrid. It is parameterised on the vector path alone. For each of 24 random objects it gives a portable context and a vector context one error line each. It then runs 40 random row runs through both and compares the output bytes and that single line after every run. That fits the hybrid kernel, which diffuses only ink 1. The fast colour kernels diffuse inks 0, 1 and 3, each with its own error line at kErrorLineBlock plus its position in that list. A single line would leave two of their three carries unchecked, and it would not be a valid context for them anyway.

I don't want a second, near-identical test. The procedure is the same for all three kernels: same randomised tables, curves, runs, magnifications, first bits and pre-scrambled output bytes. So I'll parameterise on a pair of kernel and path, calling the kernel through the RowKernel function type. The suite then lists six cases: the hybrid, fast and fast 1440 kernels, each on AVX2 and AVX-512. The skip on DetectVectorPath() stays per case. The random seed stays 11 plus the path, so the hybrid cases keep drawing the same sequence they do now, apart from the extra colour-mode setting.

Every context gets three error lines per path, all sized kWidth + 2 * kErrorMargin + 8 and zeroed per object. All three are compared after each run, and the failure message names the line. For the hybrid kernel the extra lines probably stay untouched, and comparing them costs nothing.

Colour mode matters for the fast kernels. Mode 2 leaves plane 3 to the caller, so a vector path could wrongly write or skip that plane only in one mode. I'll alternate objects between modes 4 and 2. Because the output buffers are filled with random bytes and copied to both paths, any byte a path should leave alone but writes shows up as a mismatch. The hybrid kernel ignores the mode, so alternating it doesn't disturb those cases. Input format still alternates between 2 and 4. The hybrid kernel takes ink bytes on its odd pixel, while the fast kernels always read colours, since the per-pixel loop only takes ink bytes when the member is not fast. The comment there should say both things.

The cases worth hitting are already in the run generator, and they matter more for these kernels. White pixels, where an ink just passes its carry to the line and resets it. Runs that end mid-block of 64 or have odd lengths. Magnification 1, where two output pixels share a source pixel. Row changes and repeats, which shift the matrix row. There is also the smoothing that the fast kernels add on the front: rounding on bit 0 of the matrix value instead of bit 2, and ink 2 smoothed alongside the others. That is exactly what a vector/portable mismatch would come from, and the source mix of smooth stretches, noise, white and black exercises it.

The file header should say it now covers the one-bit colour diffusion kernels as well as the ordered colour dither and hybrid kernels. The benchmarks get AVX2 and portable captures for the two fast kernels separately, so the test doesn't need to measure anything. What it must pin down is byte-for-byte equality of the planes and all three error lines after every run, for each kernel on each available path.